The archive file sizes in the synchronisation window and the preferences window always use English units ("Bytes", "KB", "MB", "GB"), even when the interface is in French. They should follow the interface language, so French shows "octets", "Ko", "Mo" and "Go". The two windows should also agree on one behaviour.

Today WinSync::SubFileSize calls SyncInfo::fileSize, and WinPrefs::SubFileSize calls PrefsRules::fileSize. These are two copies of the same decimal-unit formatter. Each picks the unit before rounding, prints one decimal, and swaps in the locale's decimal mark. Both hard-code " Bytes", " KB", " MB" and " GB", so the locale changes only the decimal mark and never the words. Because the unit names are interface text, I want one formatter in Languages that takes the bytes, a QLocale, and the interface language. I'm not patching both copies: that would keep the duplication and still leave the unit words outside the translation tables. I'll point both windows at it with QLocale() and delete the two old functions, their declarations and their tests. The QLocale includes in those headers then go too.

The tests should cover both languages. They need 0 and 999 in bytes, the 1000 boundary, 999999 giving "1000.0 Ko" because the unit is chosen before rounding, 1000000, the GB values above 32 bits, and a French locale giving "1,0 Ko". The WinSync panel test should now expect the label to use the new formatter. The count of language defaults probably grows with these new unit strings, so that test needs a look too.